The game host runs in the hosting player's window thread, so a busy window delays its tick and its socket handling, and players wait on judged checks. The host should run in a thread of its own. The window must still find the port it is listening on.

In HostLink::hostpress and hostedPort, when gamePort is 0 I currently reach into m_server->listener() and ask that listener for its port. That works only while the server lives on the window's thread. With the host moving to its own thread, the listener object belongs to that thread, and reading it from the window's thread is a cross-thread access. TServer will keep the bound port in an atomic that it sets when it listens, and will expose it as listeningPort(), which any thread may call. So HostLink should call that instead of dereferencing listener().

The separate null check on listener() goes away. listeningPort() returns 0 when the server is not listening, which gives the same fallback the old guard gave. The case to watch is hostpress connecting before listen has finished on the host's thread. TServer::listen now waits for the host's thread when called from elsewhere, so the port should already be set by the time hostpress runs.

Tests should pin down two things. A failed listen leaves listeningPort() at 0, both when the host has its own thread and when it does not. And a check still gets answered while the window thread is busy.